On the sheet that gathers every room, the room a row came from shows up only in the CSV export, tacked on after the other columns. The window, the printout and the JSON never show it, so on screen or on paper you cannot tell which room a result belongs to. The room should appear in every place that sheet is shown, and nowhere on an ordinary single-room sheet.

Today the room column in kResultsColumns carries only InRoomsCsv, with no print width. ResultsCsv asks for InCsv | InRoomsCsv when results.HasRooms(), and ResultsColumnsIn keeps any column whose places share a bit with the requested place. So the window, the printout and the JSON, which never pass that bit, never get the room. Adding more per-place room bits would double the enum for every place. Instead I am turning the bit into a modifier, InRooms, meaning "only on every room's sheet". The room column becomes InEveryPlace | InRooms with a print sample and width like the other columns. ResultsColumnsIn must then require a real place bit other than InRooms to match, and it must drop any column marked InRooms unless the caller also asked for InRooms. Otherwise an ordinary sheet would pick the room up through InEveryPlace. I am also adding an overload that takes a rooms flag, so callers stop building the OR by hand. ResultsCsv then becomes ResultsColumnsIn(InCsv, results.HasRooms()).

The window, printout and JSON callers probably still need to pass HasRooms() the same way, and I need to check them. Tests should pin two things. Without rooms, no place lists the room column. With rooms, every place lists it, and it comes last, after the contest name in the CSV.